The words of the definitions-file vocabularies (physical type, length units, byte alignment, sign orientation, null key, render) are spelled out here in private tables. The repository writer and the definitions export keep their own copies of related names and codes, and nothing makes them agree. A word can be fixed in one place and drift in another, so an import and a later export could disagree about the same code. I want each of these vocabularies to have one authoritative definition that reading, writing and exporting all use, with no change to how any word is parsed or printed.

Today this file holds its own arrays of `Keyword` pairs: `physicalTypes`, `lengthUnits`, `byteAlignments`, `signOrientations`, `nullKeys` and `renders`. The parse functions resolve a value through `lookup`. The private `wordsOf` template builds the suggestion lists for `vocabularyWords` from the same arrays and skips entries that are only digits. `nullKeyText` maps a code back to a word with a hand-written switch: 0, 1 and 2 give the long `NULL...` names, and any other code gives "". Elsewhere, the tab-settings writer has its own `trimText` and `nullEncodingText` switches. The item emitter has `xmlAttrNames` and `tdsAttrNames`. The export tool keeps `RowForm` tables of attribute names, types and lengths. These are all the same knowledge written out several times.

The cause is simply that no shared home exists for these vocabularies. I am moving them into one model header, `AttributeRows.h`, as `KeywordCode` tables such as `physicalTypeWords`, `lengthUnitWords`, `byteAlignmentWords`, `signOrientationWords`, `nullKeyWords` and `renderWords`. The same header gets two helpers: `codeOfWord` for word to code, and `wordOfCode` for code to word. This file then includes that header and drops its private copies.

The code suggests another route: keep the tables here and expose them through `Keywords.h`. I am not taking it. The writer and the export sit beside the import model, not the reader, and the attribute-row descriptions belong with the model too. I also considered keeping the `wordsOf` template over fixed-size arrays, but a `std::span<const KeywordCode>` fits tables that are defined in another translation unit and whose size this file does not know. That is why `<span>` is needed. The logical-type and composition tables stay local with `lookup`, because no other code needs them.

Reverse lookup depends on order. `nullKeyText` now returns the first word that `wordOfCode` finds for a code, so "NULLPadFill", "NULLLogicalValue" and "NULLLiteralValue" must stay first for codes 0, 1 and 2. When `wordOfCode` finds no word it gives nullptr, which I turn back into "" so callers see the same result as before. Several details need to survive the move unchanged: byte alignment "1" maps to 0, `parseLengthUnits` and `parseNullKey` fall back to -1, and the physical-type and sign-orientation parsers fall back to 0. I still need to check that `codeOfWord` compares text the same way `lookup` did, since mixed-case aliases such as "Incl Lead" against "enc1" rely on that. `parseRender` still upper-cases the input into an `UpperCopy<31>` and rejects input that does not fit, so the render table must keep its entries in upper case.

The other files that use these tables change alongside this one. The tab-settings writer takes an `AttributeRow` in place of loose name, type and length arguments. Its trim and null-encoding text comes from the shared tables, and the tab-settings class becomes a named constant where the literal 1 was. The item emitter finds rows with `findAttributeRow` by owner and wire format, and still reports unknown keys. The export maps its tab kinds to a `WireFormat` instead of keeping `RowForm`. Any other includer of the old names needs a look.

Tests should pin down behaviour rather than structure. Every alias in each vocabulary must parse to the same code as before, and unknown text must give the documented fallback. `parseByteAlignment` must clear `valid` for unknown text. `nullKeyText` must give the three long names for 0 to 2 and "" for anything else. `vocabularyWords` must still leave out digit-only entries. `parseRender` must accept lower-case aliases and reject over-long input.